A save state taken with the Famicom Disk System attached does not come back faithfully. The sound chip's registers are not saved at all. After a load the drive keeps whichever disk side was last in memory rather than the saved one. A pending side change and an idle motor are lost. A file holding an impossible head position, side or level bit is quietly patched rather than rejected. Loading should restore the saved side, the sound registers and the drive's timing exactly, and refuse a bad file without applying any of it.

Today `FDS_Resume` serves as the after-load hook of the "TEMP" block. It clamps a head position outside `kFDSHeadStart`..`kFDSSideEnd` back to the start of the turn and masks `Side`, `HeadLevel` and `CellPhase` down to their bits. It then points `FDSEvent.Callback` at `FDS_DriveEvent` unconditionally and reinstalls the cycle and mirror hooks. Nothing repoints `FDSSideBuffer` or `SideModified` at `FDSSides[S.Side]`, so the head reads whatever side was loaded last. `Attach` registers only the drive block and RAM, so `RP2C33Regs` never reaches the file. Forcing the callback to the drive event also wakes a drive that was idle when saved, and the `DiskEvent` for a side change under way is simply lost.

Clamping means a corrupt file half-applies and the emulation carries on from an invented position. I would rather refuse it. I'll give the block a check through `State_Checked` that decodes a copy of `TFDSState`, reading the head position with `Common_GetLE32`. It rejects a head outside the turn, a side above 3, and a level or phase above 1. A check runs before anything is applied, so a refused load leaves the machine untouched. With that in place the masking in `FDS_Resume` becomes redundant and can go. `FDS_Resume` keeps only hooking the drive, because other code probably still calls it outside loading.

The event timing belongs to the "NCPU" record, which stores every machine event's rank and ticks plus whether the drive is idle. So this file only has to expose `FDS_DriveIdle` and `FDS_SetDriveIdle` for that record. The new after-load cancels `DiskEvent` and `FDSEvent` and reinserts `FDSEvent` with its own delay. That makes a file without "NCPU" come back with the drive event a period off and no side change pending. It also resets `RP2C33Regs` to its defaults, so a file without "2C33" leaves the sound as after power-on. That relies on the drive block loading before the newly registered `RP2C33Block`, which probably holds because of registration order, but the state loader needs a look to confirm it. Any range check on the wave table belongs with the "2C33" block, wherever that is defined.

Tests should save with the motor off, a side change pending and a wave entry set. After disturbing all three and loading, they should get back the same side buffer, the same remaining ticks on both events, the idle drive and the wave value. They should drop "NCPU" and "2C33" in turn and check the fallbacks. The old clamping test should become one that calls `FDSBlock.Check` with out-of-range values and expects refusal. It should also confirm that the first and last positions of the turn are accepted.